Restoring a crash copy currently opens a blank window first and only then loads the file or creates the new document into it. Anyone watching the active document, such as the file panel or the checker, sees a short-lived unnamed document before the real one appears. A restored copy should appear once, already under its final name, with the saved file read in and the copy applied on top as an unsaved edit.

Right now `RecoveryPart::restore` calls `docs.openWin(QString())`. That counts as a new-document request: it emits `documentOpened` and focuses an empty window. Only afterwards does restore call `newDocument` or `openFile` on `docs.active()` and set the format. So the window is announced under a throwaway name and then renamed. Documents is being reworked so that a document is named and read in before `show()` adds its window to the row, focuses it and emits `documentOpened`. Restore needs an entry point that fits this. `openRestored(filnavn, docExt)` should hand back a child that is already named, with its file read even when that file is open already, or newly created for the kind of `docExt` when the copy had no file. Keeping restore on `openWin` would also bump `m_newCount` for no reason.

Modified state and plain format now belong to the `Document` and not to the editor. So `changed`, `snapshot` and restore should read and set `isModified`, `setModified` and `setPlainFormat` through `child->document()`. `putCopy` still writes into `Edit()`. I am dropping the null check on the active window because `openRestored` returns the child directly. I probably still need to check whether `openRestored` can fail and return null. A test should pin down three things. First, `documentOpened` fires exactly once per restore, with the final name. Second, after restore the document is modified and Undo brings back the text on disk. Third, the stored copy is discarded only after `copyNow` succeeds.